The "Cannot find …" messages from the selection dialogs (metallic, non-metallic, homoatomic, organic and whole-index) always appear in English, even when the application runs with a translation loaded. The selection model builds the text itself from a fixed English format and the typed name, so the dialog has nothing it can look up in a translation catalogue. These messages should be translatable like the rest of the user-facing text that is now being localized. The name the user typed must still appear in the message, and the English text should stay as it is.

Each selection model today takes an English format string in its constructor and stores it as notFoundFormat_, for example "Cannot find the organic compound \"%s\"." for OrganicSelection. SelectionModel::Confirm returns Stay when nothing is selected and Close when Lookup finds the name. Otherwise it returns NotFound with one message, Format(notFoundFormat_, selectedName_). That finished string is all the dialog receives, and a string with the user's name already in it cannot be matched against a translation catalogue.

The model layer does not depend on Qt, so calling QCoreApplication::translate here would be wrong. I plan two steps. First, each format literal gets wrapped in the KIVA_TRANSLATABLE marker from platform/translatable.h, using the context "SelectionModel", so the extraction tool collects it. Kept as an ordinary const char*, it still works as notFoundFormat_. Second, Confirmation carries the raw format and the name next to the already-formatted message. Confirmation gains messageFormat, which defaults to an empty string, and a name, along with a kNotFoundContext constant set to "SelectionModel". The dialog can then translate the format in that context and insert the name itself. I keep message filled as before so any caller that only reads it still gets the English text.

I considered having the model return only the raw pieces and dropping message. That would be cleaner, but it means touching every consumer at once, and the formatted English is still useful as a fallback. The context string has to match between the marker calls and kNotFoundContext. If they drift apart, lookups quietly fall back to English, so the constant and the five marker calls must all say "SelectionModel".

For the edge cases, the Stay and Close results leave messageFormat empty and name empty, and the dialog should only read them for NotFound. The format uses a printf-style "%s", not Qt's "%1". Whatever replaces it on the dialog side has to substitute "%s" itself, or translators have to keep "%s" in their text. I should check how the dialog code does this. KIVA_TRANSLATABLE also has to expand to something usable as a constexpr const char*, which another file already relies on for kColorRefusal.

Tests should check three things. Confirm with an unknown name returns NotFound, with message exactly equal to the English text including the quoted name. messageFormat equals the untranslated literal for that selection kind. name equals the typed text. Stay and Close results should keep an empty messageFormat. A dialog-level test with a stub translation would show that the translated format, with the name inserted, is what the user sees.